The "file not available" dialog shows "Aktueller Datenträger:" using only the label (Kennung) of the last medium it looked at. A medium without a label therefore shows nothing, and with the drive empty the line is still there, just blank. The line should name the label of the medium in the drive, or the drive itself if the medium has no label. With no medium, the whole line should be hidden. This applies when the dialog opens and after every timer check.

Right now both `Zeigen` and `tmrDateiSuchen_Timer` put `p.wechselmedien.LetzteMediumKennung` straight into `lblAktuell`. An empty label is ambiguous: it could mean the drive is empty, or it could mean a medium is mounted that has no label. The dialog can't tell these apart, so in both cases the caption `Label2` stays visible next to an empty value. I want one helper, `AktuellerDatenträger`, next to `NichtVerfügbarDateiSuchen`. It returns the label if there is one. If there is none, it checks `LetztesLaufwerk` with `LaufwerkBereit` and returns the drive only when it reports -1. The comment in its body says this means the mount table lists a medium. Otherwise it returns an empty string. Putting the decision there, and not in the form, keeps the form simple.

In the dialog, a private `AktuellZeigen` sets the text and shows or hides `Label2` and `lblAktuell` together. Both call sites use it, so the opening view and the timer view can't drift apart. Hiding both widgets matters, because a caption without a value would look broken. The test should go through each transition: no medium to unlabelled, unlabelled to none, and labelled to unlabelled. At open and after `tmrDateiSuchen_Timer`, it should check what is visible. It should also fail if only one of the two widgets is visible.